A rule or request file that a GUI saves as UTF-8, with a byte-order mark, gets its lines read byte for byte as if they were in the narrow encoding. On Windows, a name like "résumé.txt" then reaches the system as mojibake and the file is not found. Lines of a marked file should reach the program as their characters in its narrow text. If a line is not valid UTF-8, or holds a character the ANSI code page cannot represent, it should be refused with a clear reason in the trace, not used garbled. Files without the mark must be read as they are today.

Today readWholeLine strips a UTF-8 byte-order mark from the first line by setting textOffset to the mark's length. It then copies the raw bytes into line.text. Nothing records that the file was marked, so every later line is taken as narrow bytes. On Windows that means UTF-8 multi-byte sequences pass through unchanged into code that expects the ANSI code page. The problem checks cover NUL bytes, a misplaced mark and lone carriage returns, but nothing about encoding.

The file's encoding belongs to the RandomAccessFile, not to a single line, so I want to keep it in a member that starts as unknown. Reading at position 0 settles it: the file is UTF-8 if the first line carries the mark and narrow if it does not. The awkward case is a reader that seeks past byte 0 first, as with a request file resumed at a later line. For that I need a small findEncoding that saves position_, reads the first three bytes, compares them with utf8Mark and then restores the position. A short read, meaning a file shorter than the mark, counts as narrow. A failed read leaves the encoding unknown so the next attempt can retry, since the line read will fail too. A descriptor that cannot seek (position_ < 0) is read as it comes and treated as narrow. I could have reopened the file instead, but borrowing the position is cheaper and stays inside the class.

For a marked line I hand the text after textOffset to platform::narrowFromUtf8. It gives one of three outcomes: done, notUtf8 or notInCodePage. The first replaces line.text with the narrow form. The other two become new LineProblem values, and describe gets a sentence for each that says how to fix the file. This check runs after the existing problem checks, so a NUL byte or a lone CR still wins. A line with a problem keeps its text as stored, which the header comment must now say. Line gains a utf8 flag, and an isUtf8() accessor lets callers learn the encoding.

Callers also need to change. The request expansion writes lines that the runs read back, so when the GUI file is UTF-8 the expanded file should be encoded the same way. Its line-length limit then has to count encoded bytes rather than characters. Writing each line and its CR LF in one call keeps a killed run from leaving half a line.

Tests should cover the following cases. An unmarked ANSI line stays as it is. A marked file converts its lines to the 1252 bytes on Windows and keeps the UTF-8 bytes elsewhere. Seeking straight to a later line still detects UTF-8. A CJK character gives notInCodePage, and raw ANSI bytes under the mark give notUtf8; in both cases the following line still reads fine. A sequence cut off at the line end gives notUtf8. A file holding only the mark yields one empty line. The converting cases should be skipped when the code page is not 1252, and the new whyUnusable messages should be checked as well.